Every caller of the reference helper has to declare a blank TBlowfish and then key it in a second statement. In the function-local statics this even takes a lambda and a dummy bool. The helper should hand back a ready-keyed cipher that callers can create in one expression, without copying the key schedule, so that tests, benchmarks and fuzzers stay short and uniform.

Today `reference::Key(TBlowfish&, std::string_view)` only calls `SetKey` on a cipher the caller already built. Because of that, each call site has two steps. The benchmark declares `TBlowfish cipher;` and then calls Key. The fuzzer and the engine helper wrap Key in an immediately-invoked lambda to initialise a static bool. The tests repeat the same pair of lines in `Enciphered`, `Diagnose` and the decipher lambda. Returning the cipher by value would be the obvious factory, but the key schedule should not be copied. So I return a `std::unique_ptr<TBlowfish>` built with `make_unique`, keyed, then returned. The header needs `<memory>` for this.

In this benchmark file I replace the using-declaration and bind `TBlowfish& cipher = *keyed;` in both `RunSize` and `RunChangedDigitSearch`. This keeps the later `EncryptBuffer` calls as they are, and the pointer lives for the whole function. The temporaries in the tests (`*Keyed(password)` passed to DiagnoseArmor) last until the end of the full expression, which is long enough. The existing round-trip tests should still pass unchanged, since the key bytes are the same.